The option-tile keyboard test decides whether a tile shows focus by comparing one edge pixel of the focused tile against an unfocused tile. That check is fragile. Now that the app has a single shared focus ring, the test should confirm that the ring is actually outlining the focused tile.

Right now the test grabs the focused tile and the last shown tile as images and compares the pixel at x = 1, halfway down each one. This only works if the outline is painted by the tile itself. If focus is drawn by an app-wide ring outside the tile, the tile's own grab may not contain it at all. The check also depends on style, rendering and tile state, so it could pass or fail for reasons that have nothing to do with focus.

I plan to include the focus ring header and assert that FocusRing::target() equals the focused OptionTile. The test should establish that the ring follows keyboard focus onto the first shown tile, ahead of the Space key choosing it. The checks before it stay as they are: focusWidget is an OptionTile and it is the first shown tile. How the ring looks is left to the screenshot tests, which now cover the keyboard focus ring.